When the timing tool measures "read the file" on a file that reads back empty, it indexes the middle byte of an empty buffer instead of failing cleanly. An empty file should stop the run with "cannot read the file". The helper's name should also be less generic.

Today ReadFile calls File_ReadAll and fails only when that call returns false. It then adds contents[contents.size() / 2] into Sink so the read cannot be optimised away. If the file exists but is empty, File_ReadAll can succeed with zero bytes. The index is then 0 on an empty vector, which is undefined behaviour rather than a reported failure. I want an empty result treated as a read failure, with the same "cannot read the file" message. Checking contents.empty() in the same condition is the smallest change that keeps the single Fail path. Measuring a zero-byte file means nothing anyway, so a special case for it is not worth adding.

I am also renaming the helper to ReadWholeFile. "ReadFile" is generic enough that it probably collides or gets confused with a platform call of the same name. The new name also says it pulls in the entire file. The only caller is the "read the file" Measurement lambda in Measure, and that needs the new name too. A test should show that an empty file triggers Fail and does not touch the buffer, and that a normal file still times as before.